When the editor runs in plug-in mode for a host application, dropping a file onto the window or choosing a recent file still loads it. That replaces the scenario the host handed over. In plug-in mode the host's scenario must stay in place, so external file opens should be refused.

Right now startPlugInMode starts plugInMode_, shows the opened document and refreshes command states, but the window keeps accepting drops. openFile reads whatever path it is given into document_ through openRead and readDocumentFile. It then records the folder and adds the path to recentFiles_. A drop handler or a recent-files entry probably ends up calling openFile, and nothing checks the mode on that route. So the host's scenario can be silently swapped out. The open command itself is likely already disabled by refreshCommandStates, but these other paths skip it.

I'll do two things. I'll call setAcceptDrops(false) when plug-in mode starts, so drags are refused visibly. I'll also put an early return in openFile when plugInMode_.isOn(). That guard catches every caller, including recent files and any path I haven't thought of, and it also stops the recent list and lastOpenedFolder_ from being updated. I should still check whether the recent-files menu ought to be disabled too, so users don't click something that does nothing. A test should start plug-in mode, call openFile with a valid path, and confirm that the document and the recent list stay unchanged.